When Kelvane is installed (the program in PREFIX/bin, the joystick control module in PREFIX/lib/kelvane), a first start with no registry entry does not find the control module. The fallback search only looks beside the program and in ../lib, which matches the build tree but not the installed layout. The installed program should find the module it was shipped with, including through the versioned symlink the install rules create. A link whose target has been removed should not count as a module. The build-tree lookup has to keep working as it does now.

Today librariesBeside looks in two folders, programDir and programDir/../lib. For each folder it lists libstavik32.so.2 and then libstavik32.so, which gives four candidates. locateClass falls back to these candidates when the registry file does not know the class. That covers build/bin beside build/lib. An installation puts the module under PREFIX/lib/kelvane, so none of the four candidates point there, and a first start has nothing to register. I add programDir/../lib/kelvane as a third folder, after the other two, so the build tree still wins when both exist. That gives six candidates, with the kelvane .so.2 at index 4. librariesBeside stays the one place that knows these folders.

A container also needs "the module that came with this program" as a single path to register. The benchmark currently opens a compile-time STAVIK_MODULE_PATH instead. So I add moduleBeside(programDir), which returns the first candidate that is an existing file, or nullopt. It reuses isFile, the same check the fallback uses. I'd rather have one lookup than let each caller walk the candidates itself or bake in paths. The benchmark can then call moduleBeside(programDirectory()). isFile probably follows symlinks, so the .so.2 link to .so.2.0.4 resolves to a file, and a dangling link does not; I should confirm that is how it behaves. I also update the header comment.

In the test, I first update the existing candidate check to 6 and index 4. Then a new test lays out bin/ and lib/kelvane/ with a real libstavik32.so.2.0.4 and a libstavik32.so.2 symlink to it. It checks four things. moduleBeside is empty before the layout exists. It returns the link path, not the resolved target. locateClass with a missing registry finds that path with fromRegistry false. After the target is removed, moduleBeside is empty again.